When a game against the computer is saved as an SGF record, the computer's rank is written as the placeholder "??k". That tells a reader nothing. The record should give the computer's estimated strength as its rank, so that saved games show how strong the opponent was.

Right now the record names the human as Black and the AI as White, with the AI's setting ("ai:default") in the name. The WR property, though, always holds the fixed placeholder "??k". The code that builds the root properties has no way to get a real rank for the computer and falls back to the unknown marker. The AI at its default setting has an estimated rank, so I want WR to carry that estimate, which is "9d" for the default setting. BR stays absent, because we have no rank for the human player and shouldn't invent one.

I'd rather take the rank from wherever the AI strength or estimate is defined than hard-code a string in the record writer. That way the rank still matches if the setting changes. The test should pin WR to "9d" for the default AI. It should also confirm that BR is still missing, that RE stays "B+R", and that the property ordering checks still hold.